The AI assistant's answers are shown as given. When the model cites a verse that does not exist, such as a chapter past the end of a book or a verse number beyond the last one, the reference still becomes an ordinary link. When it puts words in quotation marks and attributes them to a verse, nothing shows whether the installed translation actually says them. Users preparing sermons can easily take invented references or misquotations on trust. Answers should be checked against the translation the panel has chosen. Bad references and misquotes should be marked visibly in the transcript, and hovering a mark should explain what is wrong.

Right now answerHtml escapes the shown text, runs linkReferences over all of it and wraps the result in paragraphs inside kAnswerTemplate. Every reference the model writes becomes a bible:// link whether or not the verse exists, and quoted text is never compared with anything. The function takes no translation, so it has no way to check the answer. The fix starts in the signature: answerHtml needs to know which BibleTranslation to check against. A null default keeps the current behaviour for callers that have no translation, including the existing escaping test.

I want the checking itself kept out of this file. A separate AnswerCheck::check can return findings, each with a start, a length, a kind (NoSuchVerse or a misquote), the reference and a detail string such as "John 3 has 36 verses." answerHtml then only renders them. It walks the findings in order, linkifies and escapes the plain stretch before each one, and wraps the marked text in a template. No-such-verse gets the error colour with a short "(no such verse)" note inside the anchor. A misquote gets warning text, underlined, with the note in italics after it. This relies on the findings being sorted and not overlapping, since I advance `done` past each one. That contract has to hold in AnswerCheck. The text after the last finding is linkified the same way as before.

The marked span is not passed through linkReferences, so a bad reference is not also a bible:// link, which is what I want. A misquote's quoted text contains no reference, because the reference comes after it in parentheses, so that reference still gets linked in the plain stretch that follows. The explanation needs to reach the view. Rather than invent a side table, I put it in the anchor itself as "check://" followed by the percent-encoded text. checkExplanation strips the scheme and decodes it, and returns empty for any other anchor. The whole target is HTML-escaped before it goes into the attribute, and the note is escaped too. The explanation and note strings go through QCoreApplication::translate under "ChatReply". The misquote wording uses checkedAgainst->name. That is safe only because a misquote finding can come only from a non-null translation. I'll keep that in mind.

Several other things change with this. The header declares kCheckScheme, checkExplanation and the new signature, with a forward declaration of BibleTranslation. ChatSession looks up m_checkedTranslation through BibleManager and passes it in. The helper sets the checked translation from previewTranslation before asking. The event filter shows the decoded explanation as a tooltip when a check:// anchor is hovered.

Tests should pin down the following. A real reference stays a plain link. A chapter past the end, a verse past the end and a range that runs past the end are all marked with the right detail, and so is a one-chapter book. A book the translation lacks is not flagged. Exact and elided quotations pass, and a changed quotation is marked as misquoted. At the session level, an answer checked against a scanned small bible should contain exactly one "(no such verse)" and keep the bible:// link for the real verse.